The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Long expressions break before an operator in some places and after it in others. Trailing comments and wrapped arguments are aligned by hand, and they have drifted. I want the whole codebase to follow one formatting style, the way a clang-format run would leave it. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing about what the program does should change.

In this file, the command dispatch in `run` writes each case as `case CMD_X: return run_x(args);` on a single line, including `CMD_COUNT: break;`. The `past_the_end` message builds its `QByteArray` across two lines with a trailing `+`, and the continuation is aligned under the opening of the expression. Other files in the project mix the same habits. Some `if` conditions end lines with `||`, some assignments wrap after an opening parenthesis, and some trailing comments are padded to different columns. There is no single rule being applied, so every hand edit adds its own drift.

I want one mechanical style that a formatter enforces, rather than fixing lines by eye. The surrounding code suggests the rules. Case labels go on their own line with the statement indented beneath. Binary operators like `+` and `||` go at the start of a continuation line, and assignments that overflow break before `=`. A continuation inside parentheses is aligned to the open parenthesis, and otherwise it is indented. Short template headers sit on one line, and trailing comments align consistently. The formatter settings need to be chosen so that the whole tree reaches a fixed point under them, and every source file should be reformatted together so that no file is left in the old style.

The risk is purely cosmetic. The token sequence must stay the same: the same cases in the same order, and `CMD_COUNT` still falling through to `return EXIT_ERROR`. The message text concatenation must stay identical, and the wrapped string literals in the option help must still join to the same text. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further edits.